A query's SQL text is split into lines at every line break, including breaks inside quoted literals and comments. A multi-line string literal therefore gets cut apart and later rejoined with CR LF, which changes the value. Statement text should be split only at breaks outside quotes and comments, while ordinary string lists keep splitting at every break.

TStringList::SetText walks the text and closes a line at every CR or LF. A CR LF, a lone LF or a lone CR all count as a break, and a final break adds no empty line. Text() joins the lines with CR LF. For a query's SQL this rewrites line endings inside a quoted value, so a literal holding a bare LF comes back with CR LF. I don't want to change the default, because parameter lists and other users rely on splitting at every break. So I'm giving TStringList a per-instance mode chosen in an explicit constructor. The default keeps the current behaviour, and the TIBQuery sql_ member opts into the quote-aware mode.

In that mode SetText asks sql::FimDoTrecho whether a quoted or commented stretch starts at the current position. If it does, the whole stretch is copied into the current line untouched. The helper's handling of unterminated quotes still needs a look. Tests should check that a literal with an LF keeps it through SetText/Text. They should also check that breaks outside quotes and comments still split, but not breaks inside a comment, and that the default list is unchanged.